The tree no longer matches its formatting configuration. The formatter now prefers a longer line width and puts single-statement function bodies on their own lines, but several sources and tests were written to the old layout. Running the format check flags them, which makes every reformat produce noise unrelated to real changes. Bring the affected files into line with the current configuration, changing layout only and leaving behaviour untouched.

In this test file, two spots still follow the narrower layout. In the process test, the CreateProcessA call is wrapped after the ninth argument, with &information pushed to a continuation line. In the shell test, the EXPECT_EQ concatenation is hand-aligned across lines. The formatter would lay out both differently now: the call fits after an opening break, and the long string concatenation gets the formatter's usual indentation for binary operators. My plan is to run the formatter over the whole tree and accept what it produces, not to hand-edit. Hand edits would drift again the next time anyone runs the tool. The same pass probably touches the spawn and shell sources and the message transport: it expands one-line function bodies, realigns nested ternaries, and regroups includes so a file's own header comes first.

The thing to watch is that nothing changes except whitespace and line breaks. Adjacent string literals such as "\t/s\ttwo words\n" followed by "xdg-open\t" still concatenate at compile time after the re-wrap, so the expected text stays identical. Moving dirent.h and message_peer.h changes only include order, which should be harmless. No new test is needed. The existing process and shell tests should still pass unchanged, and the format check should come back clean.